The Corvex DDE client wrapper drives the control entirely through IDispatch, looking up each member by name on every call and going back to the control's collection for every conversation by key. That is slow and loses compile-time checking of the calls. I want the control's own type-library interfaces used directly. Repeated work on one conversation should not cost a fresh lookup every time, and a reused key must never reach an ended conversation.

Today ctl_ is an IDispatch and Conversation(convKey) returns another IDispatch, so every operation goes through a name lookup and a variant-packed Invoke. With the control's header included I can hold ctl_ as ICorvex and get back IConversations and IConversation, then call the vtable methods with real types. Since the conversations collection and the per-key conversation objects are now typed pointers, caching them is cheap. So I keep conversations_ and a byKey_ map from key to IConversation, behind the Conversations() and Conversation(convKey) accessors.

The cache is the risky part. A key names one conversation only until that conversation ends, and the control may later hand out the same key to a new one. So the DDEDisconnect handler has to drop that key's entry. Connect, Initialise and Uninitialise must clear everything through ForgetConversations. Without a connection point cookie I cannot learn about disconnects at all, so I should cache only while events are subscribed and otherwise look up fresh each time. The event sink and the call sites still need checking, to make sure they move from Invoke to the typed methods. Tests should pin down three things: a disconnect followed by a reconnect under the same key reaches the new object, Connect clears old entries, and behaviour without an event subscription never reuses a stale pointer.